The Backdrop function paints two wave bands across the bottom of the pixmap. Each band is built and filled by its own near-identical copy of the path-drawing code, and only the numbers and colour differ. The two waves should stay exactly as they look today, but the drawing should be written once so that a band can be tuned, or another added, without copying the path code again.

Backdrop currently builds two QPainterPaths, back and front, by hand. Each one moves to the left edge at a fraction of h, draws a cubic to the right edge at another fraction, drops to the bottom-right and bottom-left corners, closes, and is filled with a semi-transparent QColor. The back wave uses 0.72 on the left, control points at (0.30, 0.60) and (0.62, 0.86), 0.70 on the right, and alpha 60. The front wave uses 0.86, (0.35, 0.76), (0.70, 0.98), 0.84, and alpha 70. Apart from the RGB values of the two colours, nothing else differs between the two, so the duplication is pure repetition.

I'll write a local lambda that captures w, h and the painter p by reference. It takes the left height, the two control points as QPointF fractions, the right height, and the colour, then builds and fills the path. A lambda is enough because the shape only matters inside this function, and a free helper would need w, h and p passed in by hand. The call order has to stay back first, then front, because the translucent fills stack. Every coordinate is still scaled by w or h exactly as before, so the output pixmap should be pixel-identical. A test that renders Backdrop at a fixed size and compares it against a reference image would pin that down.